Every precomputed fit record carries gx and gy alongside fx and fy. These are always exactly 1 - fx and 1 - fy, so the record is larger than it needs to be. The plan can hold many samples, and the pass sweep streams through these records, so the redundant floats cost memory and bandwidth for no benefit. I want each record to hold only what cannot be derived. The fitted heights must stay the same as now for both the in-order sweep and the tiled pass sweep.

Today FitPlan builds a Record for each resolved sample. The record holds the node index, the need value, and five floats: gx, fx, gy, fy and z, with gx and gy set to 1 - c.fx and 1 - c.fy. FitCell takes all four weights as arguments. It reads the four corners once, forms the bilinear height h, and scales the residual by 0.3. SweepInOrder computes the complements inline at the call, and SweepPasses passes r.gx and r.gy straight from the record. So the complements are worked out once in the constructor and then stored per sample, which adds two floats to every record.

I'll have FitCell take only fx, fy and z and compute gx and gy itself at the top. That puts one subtraction for each of the two complements inside a loop that is probably bound by memory, not arithmetic, and it takes two floats out of each record. The alternative would be to keep FitCell's signature and subtract at each call site. But then both callers repeat the same expression, and the next caller could pass mismatched weights. Deriving the complements in FitCell keeps that rule in one place. The struct in the header drops gx and gy and its stale comment, and the aggregate initialiser in the constructor shrinks to match. Any other code that reads r.gx or r.gy would break the build, which is useful, but it still needs a look.

The arithmetic is unchanged, because 1.0f - fx is computed the same way whether it happens in the constructor, at the call, or in FitCell. So the results should match bit for bit. A test should run both SweepInOrder and SweepPasses on a fixed sample set and compare the heights exactly against values recorded before this change. It should include samples whose cell straddles a tile boundary, and samples with fx or fy at 0.